After an intelligent whole-device search, the searching dialog closes as soon as the search returns. While the file tree is built afterwards, nothing shows progress. Its "files found" count also reflects raw hits rather than the files the user actually sees. The dialog should stay up until the tree is ready, then finish on the number of files the tree holds.

Today RunSearch in the lost-recovery device select page calls RunIntelligentSearch with RunIntelligentSearchDialog. That function owns a stack-local CIntelligentSearchingDialog, which dies when the search returns. Tree building happens later, in the caller, so the dialog cannot outlive RunSearch. Its TotalFilesFound counts everything the search met, including entries the tree may leave out.

I'll have the page own the dialog in a unique_ptr, created in RunSearch and passed to RunIntelligentSearchUnder, which keeps it shown after the worker joins. A new EndSearchProgress override, declared on the view interface with a default no-op, ends it. When a count is given, it calls EndOnFilesShown, then resets the pointer. An empty optional covers the case where the user picks partitions first or nothing was built, so the dialog closes as it is. The whole-device search code has to pass the tree's file count, and the complete-recovery page needs the same override. A test should check that the final counter equals the tree's files and that the dialog is gone on both paths.